When the host closes the emulated phone's port and opens it again with no pause, the emulator can miss the reopen entirely, and the "reopen: the host reopened the port" violation is never reported. It can also go the other way and call a plain close a reopen, because the close is announced before the port is actually released. I want an immediate close-and-reopen to be reported reliably, with a pause of zero or more and below the configured minimum. I also want a close on its own never to be taken for a reopen. Timing checks on the host side depend on this.

The link watches the slave path with inotify and keeps open_count_ and close_seen_ from its events. In wait_host_open, once the master is no longer hung up, it drains every pending event with discard_notifications and then sets open_count_ to 1. While it waits, it also throws away any events that arrive. In read_some, close_seen_ together with a master that is not hung up is taken to mean the host closed and reopened before POLLHUP could be seen.

Both halves of that have a race. The host's own IN_OPEN event need not be queued yet when the master stops reporting a hang-up. If it arrives after the drain, it is counted on top of the hard-coded 1. The count then never falls to zero on the host's close, close_seen_ never gets set, and a quick reopen goes unnoticed. In the other direction, inotify reports IN_CLOSE before the port is released. A read that runs between the two sees close_seen_ with the master still up and wrongly declares a reopen.

So I stop guessing the count and stop discarding events once the host may own the port. Events get dropped, and the counters zeroed, only at points where nobody has the port: right after create opens and closes the slave itself, and in host_has_closed. The host's close is announced before the hang-up, so it is already in the queue by then and is dropped with the rest. I rename discard_notifications to forget_notifications, since it now also resets state, and update the header to match. From then on, wait_host_open counts events, both in its waiting loop and when the host appears, and does not discard them. The host's open is counted whenever it arrives.

Detecting a reopen needs a separate flag, reopen_seen_. It is set when an IN_OPEN event comes after close_seen_. Only that combination proves the port was closed and opened again. read_some calls count_notifications on each pass before checking the flag. That is fine because the watch's events come before any byte the host writes after them. On a reopen it clears both flags and, as before, sets host_open_ to false, stamps closed_at_ and tells on_host_change. wait_host_open clears both flags when it accepts a new host. There is one edge I should keep in mind: a close seen without a reopen now changes nothing in read_some. The real hang-up path still has to handle that case, and I should check that it does.

The test should cover the no-pause case directly. It opens at one speed, probes and uploads the boot code, closes, and at once reopens at another speed. It then waits for the "reopen: the host reopened the port" violation and checks that reopen_pause_ms is at least 0 and below the configured 900. The existing too-soon case, where the phone still synchronises and identifies itself, should stay alongside it.